When a caller opens an outer transaction, nests a second one, commits the inner one and then rolls back the outer one, the database file still changes on disk: its header is rewritten even though nothing was kept. A full rollback of the outermost level should leave the file byte-for-byte as it was before.

As the test's comment puts it, the outermost transaction is a savepoint. After it is rolled back, that savepoint is released, and the release commits an empty transaction that still rewrites the file header. So the data rollback itself works, and the existing DataAccess rollback test, which only counts rows, cannot catch this. The fix probably belongs in RollbackTrans at the outermost level. Once the savepoint is rolled back it must be closed without committing anything, for example by ending the transaction with a real rollback. Releasing it and accepting the rewrite is what causes the problem. I still need to check how nested levels map to savepoints, so that rolling back an inner level keeps its current behaviour.

The test should cover the nested case: an outer insert, then an inner insert that is committed, so the inner commit must also be undone. It reads the raw bytes of a freshly created company database before opening it. It runs BeginTrans, Execute, BeginTrans, Execute, CommitTrans, RollbackTrans and Close, then rereads the file and requires the bytes to match. A byte comparison pins down the header, which row counts would not.